When read-along is running, the keyboard's focus ring stays where it was while the reading moves from sentence to sentence. Keyboard users lose their place. The focus should follow the hotspot of the sentence being read, and move on as each item ends.

The read-along already tells a follower which hotspot it reaches next. Nothing in the keyboard side uses that yet, so installing read-along should register a follower that focuses each hotspot it is given. It must skip a unit id of 0, since that is probably the end-of-reading signal. While I am in here, hotspot_of in this file bothers me. It checks the page index against volume::kContentPages. It then rebuilds a unit name from the spread's printed page number, spelling 2 and 4 in Chinese, and searches the main window's template for that exact name. That is brittle string-building.

I plan to move hotspot_of next to the read-along code and declare it in the read-along header instead. It will walk the spread's hotspot units, probably from page_keys, and match each record's name through item_number_of. This file then loses its volume.hpp include, and hotspot_of's callers need checking against the new header. A test should start read-along at item 3 and expect the focus ring on hotspot 3. After that item ends and pauses, it should expect the ring on hotspot 4.